JPEG reassembly always runs the full decoder over a whole candidate join before it accepts it, even for sequential YCbCr or grey pictures where the entropy reader has already read the file cleanly to the end marker. That makes reassembly slower than it needs to be. When the reader is sure of such a join, its own reading should settle it, and the documentation and statistics should say so.

Today the header says that whatever passes is decoded in full in one piece. The entropy reader's header calls the reader a cheap rejection, never the verdict. For a sequential picture, though, the reader follows the decoder bit for bit and predicts the same DC values. So if it reads the whole file cleanly to the end marker, the decoder would raise no warning. Its DC values are also the 1/8-scale rows that the MCU-row jump check compares. Decoding again adds nothing in that case. I rewrite the header to say that the whole file is judged. The reader's reading settles a sequential YCbCr or grey picture when it is sure, and anything else, progressive pictures included, is still decoded in full. The decodes counter in JpegJoinStats now counts only full decodes by the decoder where the reader was not sure. by_reader already counts the joins held on the reader's reading alone.

In the Reassembler, a middle piece whose rows the reader is sure of skips the probe. confirmed_joins has to refuse when reader_rows_ is zero, so that a picture the reader cannot speak for falls back to decoding. unconfirmed_sure probably needs a look alongside it. Tests should pin down three things. A sequential join of true pieces is held with no decode. A progressive join is still decoded. The decodes count drops as expected.